The command-line tool always starts as a plain non-GUI Qt application. That works for the commands we have now. It does not work for a command that draws a dive profile to an image, such as the planned render command, because text on the graph needs fonts, and a core application cannot supply them. We want commands that draw to work from nrdlm-cli, including on machines with no display. Commands that don't draw should keep starting as they do today.

Right now main always builds a QCoreApplication. Each entry in Cli::commands() has a name, synopsis, summary and run function, and main finds the matching name and calls run. The profile painter sets a QFont on the painter and uses font metrics for labels, and that needs a QGuiApplication. So a command that paints cannot run under the current setup. The command table will need a gui flag on each Command so a drawing command can say it needs one. The render command should set that flag.

I have to decide which application type to build before any QCoreApplication exists, so I can't use the parsed arguments. Instead I'll check argv[1] against each command's name, and only when argc > 1, and build a GUI application if that command has the gui flag. A GUI application on a headless box would fail to connect to a display. So when a drawing command is chosen, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That leaves the user free to pick another platform. I could just always build a QGuiApplication, but that would load a platform plugin for every command, including simple ones like folders that have no reason to touch one. So the choice is per command. I hold the application in a std::unique_ptr<QCoreApplication> and take a reference named app, so the rest of main can stay as it is. While I'm in here I'll wrap two long lines.

Options like --help in argv[1] won't match any command name, so they stay non-GUI. Tests should check that render runs headless and gives the expected exit codes: 1 for a bad zoom, size or layer list, and 2 with the file named on stderr for an unreadable dive. No output file should be written in those cases.